When the settings file's bridge or replay section fails its checksum, loading resets only a few fields and keeps the rest as read. A corrupt bridgeFlags can then make the device forward a whole channel. The next save gives those bytes a fresh checksum and writes them out. A damaged section should start over whole, as on a machine with no settings file.

Today ApplySettingsFallbacks already replaces a failed system or filter section with a fresh value and a failed CAN2 section with CanPara::Defaults(). For the bridge it only zeroes ruleCount, and for replay only sendMode, ruleCount and repeatAll. Everything else in those sections stays as read, including bridgeFlags and the replay rules. The next save checksums that garbage and the write sends it. The forward-all flags matter most, because they act without any rule. Clearing more fields one by one would still leave any field added later exposed. So I reset both sections to a value-initialised BridgePara{} and ReplayPara{}, which matches what the code already does for sys and the filters. I'm also rewording the comment to say no failed section is kept even in part.

The existing fallback test rows should become "starts empty" rows that expect whole default structs. The distinctive fixture should set bridgeFlags, so that a leftover flag fails the comparison. A load test should pin down which sections get reset and reported. It should cover a corrupt bridge and replay pair, a damaged CAN2 checksum byte, a short file and a missing file.